Two battle-turn bugs need fixing.

First, when a party member's turn closes, things prepared for that turn carry into the next one: the slot's stored (preset) command and any item it selected but did not use. Under repeat mode 1, closing a turn should also raise the repeat follow-up, and only in that mode.

Second, a confused enemy that turns on its own side can hit the party member whose slot number matches the enemy it picked. A controlled or script-directed enemy-on-enemy action has the same risk.

Enemy-on-enemy attacks must land on the intended enemy, and every closed turn must start the next one clean.

In `CloseManTurn`, closing the turn already clears `gAllyQueued[slot]`, resets `gCurRole` and ends the role's turn. It leaves `gManCommands[slot]` alone and never drops the member's selection. A preset command, or an item reserved but not used, therefore carries into that slot's next turn. The repeat-mode follow-up is also never raised there. The natural place for it is the `gTransferOverlay == 0` branch that already resets `GetCom` and `Stop`, setting `gRepeatFollowUp` when `gRepeatMode == 1`. The remaining cleanup belongs next to the existing `gAllyQueued[slot] = 0`: reset the stored command to its default and call `DropSelection`. I expect `DropSelection` gives an unused item's reserved use back, though I want to confirm that.

The enemy side is the subtler problem. In `ChooseEnemyTurn`, a confused enemy gets a target from `DrawOtherEnemy` and bit 28 is set, but nothing tells the performing turn that the target index refers to an enemy. The attack then resolves the number against the party, so enemy 1 becomes party slot 1.

The old branch for a stored command reused `GetActionTarget()`. Every path could also fall through to `DrawRandomPartyTarget`, which is wrong for an action aimed at the enemy side. Instead I compute one `onEnemies` flag. It is true when `gCurRole.monCommandSet` or `gMonCommands[id].commandSet` is set, and it becomes true when confusion yields another enemy. When the flag is set, the party-target fallback and the "no party target, give the turn back" exit are skipped. The enemy's own target choice is also skipped when the command word has a high byte. The flag still has to reach the performing turn through the stored command, and that wiring past the target choice needs checking.

Reading `gMonCommandWord[id]` into `word` once, before the target choice, lets both parts of the function share it.

There is a consequence for the existing controlled-enemy test. Control now counts as enemy-on-enemy only when the stored command says so. The test should therefore mark enemy 1 the way the control command would, probably through a helper in the enemy-command code, instead of only writing `0x8000 | 2` into the command word.

I will add two tests.

The first loops over repeat modes 0, 1 and 2. For each mode it presets `commandSet` and `extra`, sets a selected item of 300, and opens a turn whose command 5 finishes on its first frame. After the step it checks that `gCurRole.id` is -1, the queue flag is cleared, the stored command is zeroed and the selection is 0. It also checks that the follow-up flag is 1 only in mode 1.

The second gives two members and two enemies, confuses enemy 0, and swaps in a `monAttack` performer. The performer records the target it receives and `gCurRole.monCommandSet` at that moment. The test runs frames until `gScriptActionDone`, with a bound of 400 frames so it cannot hang. It expects the struck role to be the other enemy and the recorded command set to be 1. It restores the default performers afterwards.